When a fitted equaliser breaks its level limits, the fix-up today scales every boost in the stage down by one shared factor, even when only one section causes the breach. A narrow, small boost low in the band can rise above 0 dB far below the low roll-off through float rounding. That takes a large, harmless boost elsewhere down with it and costs the listener a correction that was within limits. Holding the limits should shrink only the boosts that cause each breach. It must still promise that no limit is broken afterwards.

Right now `keepLimits` asks a yes/no question, `withinLimits`, on a grid of 96 points per octave across the guard range. The limit is `maxBoostDb` between the roll-offs and 0 dB outside them, with `kFloatSlackDb` of slack. If any point fails, it bisects a single factor, 30 times between 0 and 1, applied to every section with positive gain, and keeps the largest factor that passes. That is correct but blunt. The case that hurts is a low peak, for example at 60 Hz with a high Q and a tiny gain. Its float coefficients round near 1, so its response pokes above 0 dB under the low roll-off. The common factor then has to crush a 5 dB boost at 4200 Hz that had nothing to do with it.

I want to know where the breach is, not just whether there is one. So I turn the check into a function that returns the frequency and size of the worst excess over limit plus slack. An excess of zero or less means the limits hold.

At that frequency I measure each boosting section alone with `stageDb`. A boost is a culprit if it contributes more than a tenth of the excess there. A cut, or a boost that is flat at that point, is left alone. If no section clears that bar, I fall back to treating every boost as a culprit, so the round still makes progress.

The bisection then scales only the culprits. Its test is only whether the level at that one frequency is mended, not whether every limit holds. A different excess elsewhere may not depend on these sections at all, and would otherwise drive the factor to zero. That other excess becomes the next round's worst and gets its own culprits. I bound the loop with a new `kLimitRounds` constant of 16 in the placement namespace, next to `kFloatSlackDb`. Bisection keeps the low end, so each round leaves its frequency at or under the limit.

Edge cases come next. Scaling one set of culprits can never raise the level anywhere, since boosts only shrink. But rounding in the float design of a scaled section could in principle leave residue, and rounds are finite. The header promises the limits are kept, so after the last round I check once more. If anything is still broken, I zero every boost, which is always inside the limits short of float noise in cuts that the slack already allows for. I expect that path never to run, but it keeps the promise unconditional.

The header comment on `keepLimits` needs rewriting to describe the per-round culprit scaling instead of one common factor.

The test should pin the motivating case. It uses a flat problem with the low roll-off at 36 Hz and 6 dB of boost allowed. There is a 5 dB peak at 4200 Hz and a 0.09 dB peak at 60 Hz with Q 16. First it asserts the premise: the played float response below 36 Hz really exceeds the slack. After `keepLimits`, the 4200 Hz gain must still equal exactly 5.0, and the 60 Hz gain must be below 0.09. The played response must stay under the slack below the roll-off and under 6 dB plus slack above it.